The input, output and ADC port dialog chains each carry their own copy of the write-chain bookkeeping. That covers the Setting confirmation, the switch to setting mode, the handling of a failed switch, the return to run mode and the closing message, plus a per-form flag for whether Setting is offered. The copies have to stay in step by hand. This bookkeeping should live in one place so that all port dialogs behave the same. The output dialog's existing rule must keep working: a failed return to run mode turns its closing message into the warning.

Today every chain's onSetting checks running() and form_.settingEnabled, asks the question and marks lastEnd_ Aborted on No. It then resets warning_, disables Setting, sends ChangeSettingMode and redraws. In step, a ChangeSettingMode result other than kIoResultSettingMode re-enables Setting and aborts with kChangeSettingModeFailText. ChangeRunMode ends with finish(). These pieces are the same in all three files, except for one difference. When the return to run mode fails, OutputPortChain sets warning_, while the input and ADC chains only tell kChangeRunModeFailText. Each form also holds settingEnabled, and each subclass overrides settingOffered() only to return it.

I'll move the flag into the PortDialogChain base as settingEnabled_, make settingOffered() non-virtual, and clear the flag in beginOpen. The shared steps become protected helpers: confirmWrite, startWrite, inSettingMode, endWrite and offerSetting. The output-only rule goes in as an explicit boolean on endWrite rather than a virtual hook, because it is a one-bit difference. endWrite decides success by comparing with kIoResultSuccess. The old branches read a local ok, and I need to confirm it means the same thing. finish() goes away, so any other caller needs a look. Tests should pin down several things. Setting stays disabled until the read chain ends. A No answer leaves lastEnd_ Aborted. A failed switch re-offers Setting. A failed run-mode return gives Warning on the output dialog and Complete on the input and ADC dialogs. Reopening a dialog hides Setting again.